The zudavivi program has no manual page, so `man` shows nothing for it. Users need a man page in section 1 that explains the --help and --version options, the output devices (including PANTALLA), the temporary file ZULTMP / zudavivi.tmp, the *@TITOL and *@NOM directives, LIQUIDACIO_YYYY, and every exit code. It should render with groff without warnings, and a test should guard it.

The suite already checks behaviour such as `--help extra` exiting with code 1, but nothing documents that behaviour for people who run `man`. I'm writing a ZUDAVIVI.1 page in the man directory at the repository root, which I reach relative to TESTDATA_DIR. The new ManualPageTest reads the file with platform::ReadFile and checks that the concepts users have to know are there: the .TH header, the escaped `\-\-help` and `\-\-version`, PANTALLA, ZULTMP, zudavivi.tmp, *@TITOL, *@NOM and LIQUIDACIO_YYYY. The page is roff source, so the test has to look for the escaped hyphens. To tie the page to the exit codes, the test expects a `.TP` and `.B n` entry for each of 0 through 3, which fixes the markup style I use for the EXIT STATUS section.

Checking for words alone would pass a page full of broken macros. So if groff is installed, the test runs `groff -man -Tutf8 -ww -z` under LC_ALL=C.UTF-8 and expects no output, since all warnings are on and the rendered text is thrown away. If groff is missing, the test skips rather than fails, so machines without it stay green. The page path goes inside single quotes in the shell command. That is fine for normal checkout paths, but a path containing a quote would break it.